The console's sensor table is being moved off a grid of ready-made cell text onto rows that hold each sensor's data. The end-to-end tests of the running console read cells straight from that text grid, for example to check that sensor 1001 shows as armed and then as disarmed once loop 1 is disarmed from the alarm window. They need to go on checking exactly the text an operator sees, with the same column and 1-based row numbers, without depending on how the table is stored.

Today this test waits until the wait panel has gone and the mirror's state cell in row 1 equals stateText(0). It then expects "1001" in the address column and "Взят" in the loop 1 armed column. After disarming from AlarmWindow it expects "Снят" before it checks the record's loop1_armed. All of these go through shown.sensor_grid.at(col, row) on the mirror that the door keeps for the window thread. Once the core keeps sensor rows as data, probably state codes and a row colour as the shown-state and converter tests suggest, there may be no text grid left to index. The cell text then has to be produced from the row by the same formatting the view uses.

Several test files need exactly this: the connect/disconnect end-to-end test, the converter test, the dialog tests and this one. So I would rather have one shared test helper that takes a Console, a column and a row than have each file rebuild the formatting, or reach into row fields and compare raw codes. Comparing codes would stop the tests from checking what the operator actually reads. The helper should keep the present convention that grid row 1 is sensor slot 0, so every assertion keeps its meaning and only the call changes. It should give an empty string for an empty slot, because the disconnect test relies on the address cell being empty after the sensor is disconnected.

In this file the helper only reads the mirror, and the core keeps running on its own thread as before. QTRY_VERIFY_WITH_TIMEOUT keeps calling it until the condition holds or the 30000 ms timeout passes, so it has to be a cheap, side-effect-free read. The test should still pin down the same texts, with no loosened checks, so that the table refactor is judged against unchanged expectations.